Two things go wrong with our own PDFs today. SetDescriptionW on a PDF changes nothing and returns a failure, so users cannot retitle a PDF or add an author the way they can with TIFF and page-block files. Also, a PDF whose name holds characters outside the ANSI code page (Cyrillic mixed with Chinese, say) can be read for its description and text layer, but assembly into a TIFF fails on it. Wanted: setting the description works for our PDFs and leaves the pages and text layer exactly as they were. Such file names must work on every path: reading, assembly and rewriting.

SetDescriptionW rewrites TIFF documents through a temporary document and puts the title into the head of page-block files. For the extension PDF it returns kSetFailed * 65536 straight away. The assembler's source_pages code has two paths. It counts PDF pages through GetPdfInfoW, which takes a wide path. It asks for page facts through GetPdfPageInfo, and for that it narrows the path with platform::u16_to_ansi first. Both functions are declared weak, so a build without the reader reports the format as not supported. The ANSI narrowing is the bug: a name like "счёт 文件.pdf" cannot survive it, so GlueFaxsExExW fails on such a PDF even though the description and OCR reads succeed.

For assembly I would rather drop the weak exported entry points and link the reader in directly. Source_pages would call pdf::pdf_document_facts and pdf::pdf_page_facts with a UTF-8 path from platform::u16_to_utf8. The path then stays whole on both the count and the page-facts road, and the exported ANSI function stays as it is for outside callers. As a result, the assembler always carries the PDF reader, and I need to check that every build linking source_pages also links the pdf code.

For the description, one obvious route is to read the PDF back and run convert_tiff_to_pdf again with the new info. That would rebuild the pages and the text layer and could change the dates and the word encoding, and the header promises those stay byte for byte. So I would write replace_document_info in the writer. It refuses anything PdfReader cannot open, which keeps it to files of our own form. It finds startxref and the xref table and checks that the table starts with "xref\r0 " and has at least four entries. It reads the fixed 20-byte offset lines, finds the Info object, and parses its dictionary into /Key value entries. Given values replace existing ones and new keys are added. The file is rebuilt with corrected offsets, written to a temporary file and renamed into place. Any failure gives -1, which SetDescriptionW turns back into kSetFailed * 65536. The info it receives comes from document_info(info, true).

The edge cases are in the parsing. Values are UTF-16 literal strings, and their code units may hold the bytes of "(", ")" and "\". The reader has to skip a byte after a backslash and track parenthesis depth, not stop at the first ")". Dates are bare values that run to "\r" or ">". The offset digits need bounds checks: at most 12 digits for startxref and 9 for the count, and xref must lie inside the file. The trailer must sit exactly where count entries end. An author that is given must replace any existing one, never end up in the file twice. Keys that are not given must keep their old text.

The test should use a PDF name in mixed scripts and go through description, OCR, assembly and rewriting. Assembly to "文件.tif" should report two pages (2u << 16). After SetDescriptionW, qpdf should find no problems, and the subject should read back as the new one. "\r/Author (" should occur exactly once. The range from "3 0 obj\r" up to the last "endobj\rxref\r" of the old file should reappear unchanged in the new one. OCR of page 1 should still return two words, and the info call should still report two pages in its top 16 bits.

The comment on SetDescriptionW needs to say that our PDFs now get a new Info dictionary. The writer header should declare the function and state its contract and its -1 return.